Loading triggers is slow. Each trigger the load creates gets its default name by searching every slot, and each loaded name is checked for a twin by comparing it with every slot. Over a full load that adds up to a quadratic amount of work. Loads should run fast without changing what users see: the same names for the new triggers, and the same log notes when two triggers share a name, including triggers that were there before the load.

Today Install names a new trigger by calling FindExactName on its kind's stem. That scan covers all kSlotCount slots, and only when the stem is taken does it fall back to MakeUniqueName. LoadTriggers then walks every slot again for each loaded line, looking for a trigger with the same name. A load can run Install up to 256 times, so these scans dominate. I'll keep an index of names to slots, stored in load_names_ as ascending slot vectors, and a flag, load_names_kept_. LoadTriggers fills the index from the triggers already present when it starts. It adds each name after the name's line is applied, and it clears the index when the load finishes, on any exit. Install checks the flag and uses the index instead of FindExactName while a load runs. I'm keeping FindExactName for the normal path rather than keeping an index up to date all the time, because that would mean touching every rename path.

The new FindLoadedName skips one slot (`except`) so the line's own trigger is not reported as its own twin. It also rechecks each candidate's current name, in case an entry is stale. The index holds names recorded after each line's name was applied, so it also holds a default name Install gives to a trigger whose name line is later refused. A test should load lines onto a trigger that already exists. It should check two things: the default names account for names that were present before and names already loaded, and the duplicate-name log note still names the lower slot.